The new-game dialog test only gets back a plain widget from the dialog runner, so it cannot inspect the dialog itself. This limits what tests can check about the new-game flow. The test should receive the dialog object, while still checking that its window stays visible for the main window.

Right now the fixture's run helper calls runNewGameDialog(state) and keeps the result as a std::unique_ptr<QWidget>. It checks that the driver did not time out and finished, returns false when the pointer is null, and otherwise expects the window to be visible. Because the type is erased to QWidget, any test that wants to look at the dialog's own state would have to cast, and that is fragile. The production entry point probably hands back a widget on purpose for the main window, so I would rather not change its return type just to suit tests.

I will call a test-only runner in a test namespace that returns std::unique_ptr<NewGameDialog>. That function still needs to be written or checked elsewhere. Since the dialog is no longer assumed to be the top-level widget, the visibility check moves to dialog->window()->isVisible(), and the failure message stays the same. The null check still means "cancelled" and returns false. The tests should confirm that the visible window is the one the main window keeps.